The AVX2 line-end scanner gets slower than it should once it switches to its "closer look" mode. That mode starts after a run of steps that find neither a line end nor a special byte. In that mode every 64-byte step runs the full LF / CR LF line-end test on both halves before it even checks whether the step holds any candidate, and most steps hold none. I want that per-step filter made cheaper so that quiet stretches of input scan faster. The reported line ends and special positions must not change at all.

Today each step computes `look` for both 32-byte halves, which gives the tail candidates and the special bytes. Once `cheap_misses` reaches `kCheapMisses`, the step narrows the tails with `at_break` and then uses `_mm256_testz_si256` to skip empty steps. `at_break` is the exact test. It needs a tail followed either by an LF, gated by `lf_after_text`, or by a CR and then an LF. That means two loads per half, at `offset + 2 + gap` and `offset + 3 + gap`, plus several compares and ANDs. In closer mode the code then turns the narrowed tails straight into the mask. Otherwise it runs `at_break` on the tails only after the testz. Both paths give the same mask. The closer path simply pays the full price on every step, including the many that end up skipped.

The filter that gates the testz does not have to be exact. It only has to be a superset of the real line ends. So in closer mode I'll filter tails with a looser check: the byte at `offset + 2 + gap` is LF or CR. That is one load and two compares per half. After the testz, I'll always apply the exact test to whatever tails remain, so the mask is the same in both modes. The exact test applied to a superset of the real matches gives exactly the real matches. I'll fold the movemask into the exact check so it returns the 32-bit half mask as `uint64_t`. Then the two halves combine with `| ... << 32`. The shift binds tighter than the OR, so the high half goes to bits 32–63 as it does now. The old `bits` helper has only one caller left, for the special mask, so I'll inline that and drop the `closer` flag.

I considered keeping `at_break` as the pre-filter and only removing the duplicate work. But the point of closer mode is to reject candidates cheaply, and the CR LF lookahead and the `lf_after_text` gating are what make the test costly. Deferring them until after the testz costs nothing on skipped steps.

Edge cases come from the looser filter. A tail followed by a lone CR, or by an LF where `lf_after_text` is false, now passes the testz. It then gives a zero mask. If special is also zero, `cheap_misses` goes up again, which is harmless because we are already past the threshold. `TakeStep` is then called with both masks zero. I still need to check that it just advances in that case and does not treat the call as meaningful. The loads in the exact test use the same offsets as before and the loop bound `at + kStep + 3 + gap <= end` is unchanged, so the loads stay in range exactly as they do now.

Tests should force closer mode with a long stretch of text that has no line ends or special bytes. After that stretch they should place tails followed by a bare CR, by CR LF, by LF with and without the `lf_after_text` condition, and by both at once in the same step, in both the low and high halves. Matches should also sit near bits 31 and 32. The output should be compared against a scalar reference scan over many `from` and `end` offsets, so the result has to be byte-for-byte identical to the current behaviour.